In the te2 script, the event01 camera blocks 3, 5, 6 and 7 share one comment above block 3 that speaks of volumes 598 to 601 as a group. Someone reading block 6 on its own cannot tell which volume, camera markers or state it uses without working it out from the call. The two alert wrappers, blocks 12 and 13, have no comment of their own, and the shared alert helper's comment names those two blocks even though the helper is generic. Each block should carry its own short description, and the helper should describe itself generically, as the neighbouring level scripts are being documented.

Each camera block is a one-line wrapper around VolumeCameraBlock. It passes a block index, a line number, a state value, a volume and a StreetCamera built from two markers. Block 3 passes state 2, volume 598 and markers 3394 and 3395. Block 5 passes state 3, volume 599 and markers 3396 and 3397. Block 6 passes state 4, volume 600 and markers 3398 and 3399. Block 7 passes state 5, volume 601 and markers 3400 and 3401. The only comment sits over block 3 and describes all four as "that stretch's camera", so the specific values live only in the arguments. I am rewriting that comment to cover block 3 alone and giving blocks 5, 6 and 7 their own comments in the same form: the volume, the marker pair, the state, and "polled every tick". That matches the wording used for te1's street cameras and the per-block style in zo16, zo17 and zo18.

AlertBlock is a template over Block and K that reads Alerts[K] and starts that alert's wave once. Its comment names blocks 12 and 13, which ties a generic helper to two callers. I am rewording it as "an event01 alert block". I am moving the specifics to the wrappers: block 12 uses K = 0 and block 13 uses K = 1. The light and wave numbers for those comments, 3377 with wave 229 and 3378 with wave 228, have to come from the Alerts table entries. I still need to check those entries, because the wrapper calls do not show them.

The change is to comments only. No arguments, template parameters or control flow are touched, so script behaviour stays the same. There is nothing new for a test to pin down beyond the file still building. The main risk is a comment that misstates a number, so I am checking each volume, marker pair and state against its call rather than copying the pattern down the blocks.